Composed outgoing mail writes the recipient header as a bare address, without angle brackets. The recipient should appear as an address in angle brackets, with no display name, so the To header comes out in a consistent form. The test that reads a composed message back should expect this form.

Right now ComposeMailMessage calls g_mime_message_add_mailbox for TO with a null name and the address. GMime then serialises the To header as the bare address. The read-back test in MailMessageTest therefore sees "to@example.test" from GetMailTo. We want "<to@example.test>". GMime's own formatting gives the bare form when there is no name, so passing the name as nullptr does not help. Setting the name to the address, as the From line does, would add a display name, and we do not want one. So I keep the mailbox entry, look up the "To" header in the message's header list and set its raw value to " <address>" plus a newline.

I also keep the UTF-8 QByteArray in a local. The same bytes then feed both the mailbox call and the raw value, and no temporary's buffer is used after it is gone.

The read-back test should pin the exact string "<to@example.test>". A transport test should check that the sent data contains "\r\nTo: <to@agency.test>\r\n", which shows the header survives line-ending conversion on the wire.